A single client address can currently keep any number of access requests waiting for the user at once. That lets one client stack up approval dialogs and hold many connections open. Each address should have only one pending approval at a time, and any further request from it should be denied. The existing test that runs two approvals at once needs to keep passing under that rule.

In twoApprovalsWaitAtOnce, both clients come from f->connect(), so they probably share one source address. Once the handler tracks waiting approvals per peer address, denying a second request while the first still waits, Eve's request would get the same answer as a dismissed dialog. The test waits for two prompts, so it would never see a second one. The scenario the test is meant to cover is two different receivers, so I give the second client its own local source address. I connect a RawHttpClient directly to SenderFixture::kAddress on f->port() with a 5000 ms timeout, bound to 127.0.0.4. This is the same pattern the CLI send test uses for its second receiver.

I leave the first client on f->connect(). The rest of the test still checks that both prompts arrive and that each can be answered on its own. Separately, a test should pin down that a second request from the same address is denied at once while the first keeps waiting. The waiting entry also has to be released when the user decides or the receiver leaves, so a later request from that address can be prompted again.